Loading a survey block should refuse any record that is not in its own 81-byte place, even if a card number can still be read from it. Such a record should be reported as out of place rather than given a misleading card number. The per-record card check must also stay fast on large blocks.

The decoder's Check walks each record and computes the expected card as m_firstCard plus i % perRespondent. It asks m_survey.HasCard and, on failure, stores m_survey.CardNumber in the slot's int wrongCardNumber, which defaults to 0. The survey side now defines HasCard and CardInPlace as static checks that a record stands in its place: a separator byte after column 80, with the digits ending in column 80. CardInPlace gives no number for a record out of place. So the slot has to hold an optional card, so that FailWrongCard can tell "out of place" apart from "wrong card". I also need this header to include <optional>.

Calling the full HasCard on every record of every respondent is probably the costly part. The cards each respondent holds are fixed, so at construction I compute, per card position, the usual ending: a blank and the two digits. That ending exists only for cards 10 to 99. Check then compares columns 78 to 80 and IsSeparator on the next byte, and falls back to HasCard only when that quick test fails. This covers odd cards outside 10 to 99 and other layouts HasCard accepts. A running index k replaces the modulo.

IsSeparator takes any control byte. That lets a last record without its own line feed still pass on the block's terminator.

Tests should pin down four cases. A record shifted by one byte is refused with no card number given. A correct block passes. A card outside 10 to 99 still goes through HasCard. A final record ending at the terminator is accepted.